The chat server treats all text as Windows-1252 bytes, so users cannot chat in, or register, names or messages that use characters outside that code page. Newer clients should be able to agree on UTF-8 for a connection and then send and receive full Unicode text and names. Legacy clients must keep working, and each of them should get every line in Windows-1252. A name must not be registrable twice in a different normal form or spelling. It matters because users on mixed clients share one chat and must see each other's names and text consistently.

Today the dispatcher works on raw Windows-1252 bytes end to end. `SharedBytes` wraps one immutable string that every delivery of a broadcast writes as-is. `validUserName` only checks length and the absence of ":" and "#". `speaksAs` compares the command's name field byte for byte with the registered name. The handlers then reuse that field (f[0] or f[1]) as the author's name in the lines they build, and the file handlers look the user up a second time through `findUser` to get the address. None of this can carry a name or text beyond the code page, and nothing stops two spellings of one name from both being registered.

I want the dispatcher to think in UTF-8 and leave the wire encoding to each connection's edge. So `SharedBytes` becomes a UTF-8 command that converts lazily. `legacy()` builds the Windows-1252 form once. If the text is pure ASCII it just reuses the UTF-8 bytes; `legacyState` 1 records that, so there is no copy. `frame(utf8)` builds and caches one frame per encoding, and the ASCII case shares the legacy slot. A broadcast to a hundred peers then encodes and frames each form at most once. The frame has to respect `kMaxFrameBytes`. For UTF-8 I cut with `utf8Cut` so no character is split. For legacy a plain byte cut is fine. The empty-string check tells me whether a frame is built, because a built frame is never empty.

On join, I compute the accepted capabilities before validation now. That is because whether "utf8" was accepted decides which name I check: the sanitized whole name that the marked join carries beside the field, or the legacy field itself. `checkUserName` both validates and normalizes, and the registry checks collisions with `taken` on the normalized name rather than `findUser`. A refused join still gets only the legacy name-taken reply. The capability ack also carries a `utf8` flag, so the host switches the connection's encoding right after writing it. `validUserName` becomes a thin wrapper. It accepts a name only when `checkUserName` finds no problem and the normalized form equals the input, so already-normal names keep passing.

For speaking, I replace `speaksAs` with `speaker`, which returns the registered `T_user` or null. It matches when the field equals the stored name or when `userNameKey(field)` equals the stored key. That covers a client writing the name in another normal form, and a legacy peer writing it in Windows-1252. Since the field may differ from the canonical name, every outgoing line now uses `me->name`. The file handlers use `me->address` directly, which also drops the second registry lookup. `leave` gets a copy of the name, because `leave` probably erases the registry entry that `me` points into.

The public line's colour is a text field parsed by `StrToInt`. Any exception message quoting the field is Windows-1252, so I convert the field only when it isn't ASCII. That keeps the common case cheap.

Tests should cover several things. `legacy()` and `frame()` must return identical, shared bytes for ASCII text, and must produce a converted form with "?" for characters outside the code page. A UTF-8 frame of an oversized multibyte text must be cut on a character boundary and stay within the limit. A join marked with "utf8" must register the whole name, and an unmarked one must register the field. Names that differ only in normal form must be refused as taken. A whisper or public line sent with the name in another normal form must be accepted and carry the registered name. The ack delivery must have `utf8` set only when it was accepted.